The power-cut tests never cover deleting a file from a card that is almost full. In that case there is no free run of pages large enough for the rewritten directory, so it has to go into the pages of the file being deleted. A cut during that delete must still leave the card showing either the old or the new directory. The only allowance is that the doomed file may read back damaged while the old directory is still in force. Every recovered card should also survive a save and reload with the same directory, and should still accept new files when it has room.

Today `CutEverywhere` does everything inline. For each step it takes a `Capture` before, runs the step on a reference card, records the page writes and takes a `Capture` after. It then replays the step on copies cut at every write, optionally torn, and requires the recovered snapshot to equal either the old or the new one before calling `ProbeStillSound`. That loop is tied to the list in `Steps()`. I need to cut through a single step on a card I have set up by hand, so I am pulling the loop body out into `CutThroughStep`. It returns the number of cuts it tried, and `CutEverywhere` becomes a sum over the steps.

The new scenario breaks two assumptions of the current checks. First, while the old directory is still the one in force, the deleted file's pages may already hold parts of the new index chain. Reading that file through the old directory then fails or returns garbage. `Capture` currently expects `ReadIcFiles` to return 0 for every entry, and the old/new comparison needs exact contents. So I am adding a set of "harmable" names. For those names `Capture` skips the read-result check, and the file is kept as whatever it reads back, counting as empty if it cannot be read. Before comparing with `before`, I copy the recovered contents of those names into the old snapshot. The listing must still match exactly, so only the content of the doomed file gets the allowance. Second, on a full card the 1500-byte probe cannot fit. `ProbeStillSound` therefore first loads the index and returns early when `HasSpace` reports no room. A full card is the state it was in before the step, so that is acceptable.

I also want every captured card checked by `ExpectSaveLoadKeepsDirectory`, so `Capture` calls it first. A recovered card that loads but cannot be saved and reloaded into the same entries is a real fault that the snapshot comparison alone would miss. That helper already tolerates a failed save, as long as the save leaves the image untouched, which matters on a full card.

Because `CutThroughStep` returns an int, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECTs. To keep one bad cut from producing a cascade of failures, I return early when the recovered card is neither old nor new. That stops the probe from running on a card already known to be wrong. The before/after sanity checks on the reference run also become EXPECTs.

The test `DeleteFromAFullCard` formats the card and writes a 30-page file, `258 * 30` bytes, under `\d`. The file has a 60-character name so the index is not tiny. It then writes a 700-byte file and a filler file. The filler size is found by shrinking from `CountFreePages` until `HasSpace` accepts it. The test asserts that fewer pages are free than the stored chain has, so the delete cannot place its new chain anywhere except the deleted file's pages. It then cuts through the delete with torn sizes 0, 1, 128, 256, 258, 260 and 263, tearing only vital pages. Only the doomed path is harmable. It expects more than 20 runs, to show the cuts actually happened.

What this pins down is that the new directory chain never overwrites the page-0 table or the pages of the directory still in force. It also pins down that whichever directory survives loads, round-trips through a save, and lists exactly the old or new entries. The torn sizes around 256 to 263 probably sit near the page size and its checksum tail, which is where partial writes are most interesting.